The cash-book and double-entry accounting modules each carry a verbatim copy of the logic that fills the three cost-centre description cells of a transaction row and notifies the views of a changed row. Fixes to one copy can miss the other. Both modules should share a single implementation while keeping today's behaviour.

Today ContCassa::TransactionChanged and ContDoppia::TransactionRowHook both build the same three-entry array from costCentre1, costCentre2 and costCentre3. Each skips the work when no centre account has text and the current row holds none of columns 1028, 1029 or 1025. Otherwise each calls SetDescriptionFromAccount for every centre. Each also keeps its own kCostCentreDescriptionColumns table. Afterwards both send a single kNotifyRowState when the row state changed, or one kNotifyCell per changed column. SetDescriptionFromAccount already lives on ContBase, so I am moving both blocks there as two members, SetCostCentreDescriptions and NotifyTransactionRowChanged, with the column table kept local to the first.

The moved code must behave exactly as before. That includes the early skip, the check for a null RowAt result, and the ordered mapping of centre 1 to 1028, centre 2 to 1029 and centre 3 to 1025. Both helpers return at once when transactions is null. The callers probably never reach them in that state, but I want to check. Tests should pin down three cases in both modules: description cells being filled, cleared, or left untouched, and the notifications sent for a state change versus a change to individual cells.